Builds can now use Inno Setup 6 as well as 5.5.9, but the MinVersion bridging in the [Setup] section only knows Inno Setup 5.5 and later. It raises old NT versions to 5.0 and leaves anything at or above Windows 2000 alone. Inno Setup 6's own programs need Windows 7 SP1, so a project written for older Windows still ends up with a MinVersion that 6 rejects. When building with 6, MinVersion should be raised to Windows 7 SP1 wherever the project allows less. The notice and the refusal message should name the compiler actually used and the Windows versions it supports.

Today `BridgeMinVersion` walks the [Setup] section and passes each MinVersion value to `adaptValue`. That function splits the value at the comma: the part after it, or the whole value when there is no comma, counts as the NT version. `parseVersion` reports only whether the first number is at least 5 and whether every number is 0. A single version of Windows 2000 or later comes back unchanged. An NT version of 0 is refused. Anything else becomes "0," followed by the NT text, or "0,5.0" when that text is below 2000. Nothing here knows which compiler will run, so a 6 build gets values like "5.0" or "0,5.0" that 6 rejects.

First, `parseVersion` has to answer whether the version reaches 6.1. I'll track the position of each dotted number and remember the major. A major above 6 is enough. A major of exactly 6 needs a second number of at least 1, so "6" alone stays below 6.1. Text that is not plain digits and dots still returns nothing, so such a value is left as the project wrote it, just as today.

In `adaptValue`, which now takes the compiler, the order of the checks matters. The refusal for an NT version of 0 has to come first, so "4.1.2222,0" is still refused under 6 and not turned into a Windows 7 requirement. After that, for Inno Setup 6 any NT version below 6.1 is replaced by the whole value "6.1sp1". I'm giving that string a named constant, because it is also 6's default MinVersion. I don't write "0,6.1sp1": 6 has no 9x family anyway, and the single form matches its default. The existing check that keeps a single version unchanged then moves below this branch, and its comment becomes "a version it supports", so "10.0" under 6 stays as it is. A two-part value with an NT version of 6.1 or later, like "4,6.1", still takes the old path and becomes "0,6.1". A project that wrote plain "6.1" is accepted under 6 without forcing "sp1"; I'll leave that as the project's own choice.

The messages need the compiler too. `MinVersionLine` gets a compiler field, filled from the argument when the edit is built. Its default has to stay Inno Setup 5, because existing callers and tests build it with three members. `AdaptedLine` then gives the reason "Inno Setup 6 podporuje jen Windows 7 SP1 a novější" for 6 and the old 5.5 wording otherwise. `RefusalMessage` names "Inno Setup 6 (Windows 7 SP1 a novější)" or "Inno Setup 5.5 a novější (Windows 2000 a novější)". The rest of both sentences stays shared.

`BridgeMinVersion` now has a second parameter. Every caller needs a look, above all the code that makes the compiler copy, which probably takes the compiler from its copy options. Callers that don't pass the compiler will stop compiling. I want that, so that no caller silently gets 5's behaviour.

The test table gets a compiler column that defaults to 5, so the existing rows still cover 5. New rows for 6: "4.1.2222,4.0.1381 " becomes "6.1sp1 " with its trailing space kept, "5.0" becomes "6.1sp1", "4,6.1 " becomes "0,6.1 ", "10.0 " is unchanged, and "4.1.2222,0 " is refused. The message test should check that the adapted line for 6 ends with the Windows 7 SP1 reason, and that the refusal message for 6 names "Inno Setup 6 (Windows 7".